Selecting all rows in the results tree with Ctrl+A, or a whole large category, makes the window sluggish. Every selected item is turned into its own place just to show the count and the size on the selection line. A whole-category selection should stay quick even with a million items, while the size shown stays correct.

Right now update_selection_line calls selected_places, which walks every selected row and builds one ItemRowData per item. It then passes that whole vector to scan_sizes.of to get the distinct byte total. For a full category this is a million entries built and then marked one by one. I want a summary of the selection instead. Per category I gather the selected row ranges and sort them, merging overlaps so no row is counted twice. If the covered count equals the category's item count, the category is marked whole. Otherwise its rows go into the per-item list. DistinctSizes gains an overload that takes whole categories. It adds a precomputed sum for paths only that category covers and marks just the shared ranks.

select_places gets an optional set of whole categories so callers can restore a selection without listing items. The header declaration needs the new signature, a default empty set, and the include for the set type. The test should pin down that summing whole categories ahead gives the same result as listing all their items. That should hold for every subset of categories, with overlapping paths across categories and with extra items besides. A full set should equal total(), and an empty scan should give zero.